When the comm port is lost while a tool dialog is open, the dialog's command buttons are disabled, and the only way to get going again is to go back to the console and reopen the port by hand. Tool windows should instead say that the port is gone and offer to reopen it as soon as the same port comes back.

Today ToolDialog tracks its command buttons in m_disabledByPort and disables them when the port goes away. A command started meanwhile reports "Comm port not be opened!" through WorkerRunner. Nothing in the tool window explains what happened, and nothing lets the user recover from there. The console now watches the lost port with a PortWatch, shows its own status label, and can reopen using the settings saved when the port was lost. So I plan to reuse that same watch rather than polling ports from each dialog. Each ToolDialog gets a bar at the top, m_portBar, filled by showPortBar(text, canReopen). The bar says the port is gone, and it offers "Reopen" only once the watch reports the port is back.

Reopen goes through the console, so the port state stays in one place. Its error message already goes to the active modal widget, which covers a tool dialog being on top. The bar has to hide again when the port reopens from anywhere, whether from the console's button, its open toggle or a tool's bar. I still need to check which signal to hook for that. Tests should cover three things. The bar appears on port loss without a Reopen button. The button appears when the watch reports back. Reopening hides the bar and re-enables the buttons in m_disabledByPort.